When a spreadsheet heading has a control character at its end, for example "Essay" followed by \x01, the import makes an assignment title that keeps the stray character. A second import then fails to match it to the existing assignment. Titles made from imported headings should be trimmed the same way an assignment's own title is, so repeat imports match and change nothing.

Today `score()` sets a column's title with `title.simplified()`, and `titleKey()` compares titles with `simplified().toCaseFolded()`. `simplified()` only handles whitespace, so a control character such as \x01 at the end of a heading stays in the new column's title. The assignment, though, keeps its title without blanks and control characters at its ends. So on the next import the key made from the heading no longer equals the key made from the stored title, and the assignment probably gets duplicated. The fix is to run `trimmedText()` from core/editing/Validators.h first in both places. That applies the same rule the assignment editor uses instead of adding a second, separate trimming rule.

For the test, I am making the existing "new students join, second import changes nothing" case end the Essay heading with \x01. The first import should then create an assignment titled plain "Essay", and the second import should stay a no-op. Control characters in the middle of a title are left alone here, and I still need to check that `trimmedText` behaves that way.